Typing an amount into a number field goes wrong today. A "." or "," simply jumps the cursor to the decimal place. So "1.234,56" or "1,234.56", typed in either separator habit, does not end up as 1234.56. It can quietly become a different figure, or the digits run together. After the field refuses a value, the next keystrokes run into the refused text instead of starting over. A pasted amount is typed in character by character with no check.

The field should read what is typed as one amount in either habit. A character that would change the figure should be refused with a reason. An unfinished thousands group should be refused when the user leaves the field. After a refusal, typing should replace the value, and a pasted amount should replace the value whole or be refused whole.

In a number field the reader's type_char treats "." or "," as a jump: it calls to_dec_pos and types nothing. Every other character goes through insert or overstrike, one at a time, with no memory of what came before. That is why grouped amounts come out wrong. The field cannot tell "1.234" meaning 1234 from 1.234, and "1.234,56" only lands somewhere by luck. In BGet the "replace on first keystroke" state is just clear_. set_focus sets it, and the cursor moves, kill_focus and keep_buffer each reset it by hand.

I want the field to remember the run of characters typed since the value was replaced. I'll add entering_, entry_ and entry_before_, the last holding the buffer from before that typing. The run is parsed as one amount, and type_number returns a small Typed result: whether something went into the buffer, and otherwise a refusal text for the reader to alert. Parsing each key alone cannot work, because a separator's meaning depends on what follows it. Every place that now clears clear_ has to stop the entry as well, so I'll fold both into a private leave_entry(). keep_buffer also goes through it, and the valid-key rollback in GETAPPLYKEY should call keep_buffer so a restored buffer does not keep an old entry alive. set_focus and the new retype() share replaces_on_type(), so the two cannot drift apart.

Some amounts cannot be judged mid-typing. "1.23" may still become "1.234". So unfinished_amount() joins bad_date() in forcing validation on exit. refuse_unfinished_amount() gives the reason and restores the value shown before that typing. After any failed GETPOSTVALIDATE the reader calls retype(), which puts the cursor on the first place and re-arms clear_ so the next key starts fresh. Pasting into a number field trims the text, checks it whole with amount_refusal(), and only then stuffs it after a retype(). A bad paste then never half-lands.

Tests should cover both habits giving 1234.56; a lone separator with three digits after it being a thousands mark only when the field has fewer decimals and the group before it can be a first group, so "1.234" is 1234 and "0.125" is refused; too many decimals; more digits than the field has room for; a leading minus; refusal on leaving "1.23"; and retype after a refusal replacing rather than appending. Cursor keys mid-entry should end the entry.